Typing in a long script gets slow whenever the word count in the header runs or an autosave is pending. Each of these takes a snapshot of the whole script as one string, so the next keystroke has to copy the entire text. With big scripts this shows up as lag while editing. The header count and the other readers should keep working as they do now, but a keystroke should only cost work near the edit, not a copy of the whole script.

Right now the header's recount() and startCount() read m_engine.script(), which is a const QString reference. startCount() captures that string by value into a thread-pool lambda. The capture is cheap because QString is shared, but while CMMath::words runs, the next editScript() has to detach and copy the whole text. The existing comment already admits this, and the 250 ms m_countLater throttle only limits how often it happens. The engine is moving to a chunked CMScriptBuffer, and script() becomes a joined string built on first use after an edit, which costs O(length). So the header has to stop calling script() entirely. Otherwise every recount would rejoin the text, which is worse than before.

I switch recount() to scriptBuffer() and counted() to scriptSize(), and capture a scriptBuffer() copy in the lambda. That snapshot shares chunks, so a following edit copies only the chunk it touches. The lambda still resets its copy once counting ends, now to an empty CMScriptBuffer, so shared chunks are released early. CMMath::words needs an overload that takes the buffer, and that still has to be written or checked. Counts must not split words at chunk boundaries. The countInlineBelow threshold, the m_stale logic and the interval stay as they are. A test should check that word counts over a buffer match those over the joined string, including words that straddle a chunk boundary, and that a recount during typing still lands on the final text.